The vector Gabor filters take the orientation and period maps as bare byte pointers. The 9x9 variant also takes a period map it never reads. The AVX-512 file duplicates the AVX2 file's band-walking loop almost line for line. On GCC, the warning suppression meant only for the intrinsics header stays on for the whole AVX-512 file and can hide real maybe-uninitialized warnings in our own code. The wanted outcome: the filters take the typed OrientMap/PeriodMap block maps, 9x9 takes no period map, the band loop lives in one place, and the suppression covers only the header.

Right now FilterBlocks in the AVX-512 file does several jobs. It copies the image into a local work buffer and walks the inner block rows from 1 to kBlockRows - 2. It skips any row with no non-zero orientation code, asks a PairRing for the band of pair rows (kBlockSize + 2h rows starting h above the block row), filters block pairs into work, and copies work back into the image at the end. The AVX2 FilterBlocks repeats the same skeleton and differs only in the inner per-block step. Two copies of the row-skip and ring logic can drift apart, and these are the parts the equality tests against the C reference depend on most.

I'll move that skeleton into a template, ForEachBand<N>, in the shared vector-helper header next to PairRing and WithKernels9/11. It takes a callable that gets the band, the block row index and the work pointer. The helper keeps the exact behaviour: same copy-in/copy-out, same empty-row skip, same band start and height. In the AVX-512 file the per-pair loop becomes a lambda. I'm not writing a plain function taking an index range, because the kernel lookup kernelOf and the orientation map are local state the lambda can simply capture. The lambda needs REVAD_AVX512 on it, or the intrinsics inside won't compile for the avx512 target. The AVX2 lambda gets its own target("avx2") attribute for the same reason. The weights array moves inside the lambda. It is scratch that the pair loop fills per block pair, so scoping it per band changes nothing observable.

The map parameters become const OrientMap& and const PeriodMap&, probably from common/block_maps.h. The shared header needs that include plus <cstring> for the memcpy it now owns. Indexing stays orientMap[BlockIndex(bx, by)] and periodMap[cell] * 8 + orientMap[cell] - 1. This assumes the map types support operator[] by cell, which I should confirm in block_maps.h. GaborFilter9x9_AVX512 drops the period argument altogether. The non-x86 fallback stubs must take the same signatures and forward to GaborFilter9x9_C(image, orientMap) and GaborFilter11x11_C with both maps. That means the C versions and their declarations, plus whatever dispatch table holds these function pointers, need the same update. I still need to look those over.

The pragma is a separate fix. Today the ignore is issued before including immintrin.h and never undone, so it covers everything after it in the file. I'll wrap it in diagnostic push/pop around the include only, under the GCC-not-clang condition. Every other compiler gets a plain include in the else branch. The comment should say the warning trips inside the header, not in our code.

Edge cases to keep in mind: the AVX-512 path steps bx by 2 and handles a pair where only the left or only the right block is coded. That logic stays inside the lambda untouched. A row where every inner block is 0 must still be skipped before the ring builds a band, so the ring's reuse of earlier rows behaves as before. Blocks on the outer border are never filtered and must come back unchanged from the work copy.

For tests, the existing comparisons against the C reference on real prints and on random inputs should keep pinning bit-exact equality for 9x9 and 11x11 on AVX2, and on AVX-512 when the CPU has it. The test's filter-comparison helper needs to accept either one or two maps, since 9x9 now takes only the orientation map. The captured inputs should hold typed maps copied from the pipeline state. The random-input test should keep rows that are entirely uncoded, so the skip path in the shared loop is exercised.